The data grid's column headers show a sort arrow that can mislead. Every title click turns the arrow, even on grids whose titles are set not to sort, or when a sort fails because the rows cannot be read. The arrow should show only the order the rows are actually in. A grid whose titles do not sort should show no arrow at all.

Today setSortingByTitle only stores m_sortByTitle. The header's sort indicator stays shown, and the frozen header is forced to show it too. A QHeaderView with a sort indicator flips its arrow on every click by itself. So when m_sortByTitle is false, the clicked-section handler does nothing, yet the arrow still moves to the clicked column. The same thing happens in sortBy when fetchAll fails: it returns early, m_sortColumn and m_sortOrder are left as they were, and the arrow is wrong.

I add a private showSortOrder that sets the indicator on both m_view and m_frozen (when there is a frozen view) from m_sortColumn and m_sortOrder. I call it wherever a click does not lead to a sort: in the non-sorting branch of both click handlers and on the fetchAll failure path. I think stopping the header from turning the arrow would be more invasive than putting the arrow back. setSortingByTitle moves out of line so it can also show or hide the indicator on both headers, and setFrozenColumns should follow m_sortByTitle instead of always showing it.

A test should use real mouse clicks, since those are what turn the arrow. It checks that a sorting click shows column 2 descending. Then, with sorting off, a click on column 1 leaves the rows as they were, hides the indicator, and keeps the indicator's section at 2.